The Import dialog's Apply step in the desktop programs shows one message per imported row, not a single summary. A stopped import should show only a "stopped after N of M" message. Failures should still reach the user as errors. Both desktop programs should behave the same way.

Today the test for stopping between rows calls RunImport directly. It passes its own out and err streams and the scripted front end. RunImport reports each row through the front end's ShowMessage, so after two rows the test sees two messages and an empty err. The desktop windows would need to repeat all this plumbing themselves: the streams, the "orlith-cli: " prefix, and trailing newlines. I want one shared batch call for both programs. It wraps the front end so that per-row messages are dropped but errors, dialogs and the lock wait still pass through. A Fatal becomes a shown error instead of ending the program. The call tracks row progress and then shows at most one outcome.

Edge cases: if the user cancels a lock wait before any row runs, total stays 0, so nothing is shown. A failed run with no error text shows nothing either. The test should call the new entry point with the same progress object. It should check that progress.stopped is set, that rows 1 and 2 were seen, and that ui.messages is exactly ImportStoppedMessage(2, selected). The existing count of .bgl files stays as it is.